Importing recipients from web-shop order exports goes wrong on too many real sheets. Each recipient column is read from a single heading, so a second remark column or a separate detail-address column is silently dropped. Headings for a sender's, return or shop address can get in the way. A 合计 line becomes a recipient. Mobiles sitting in a 电话 column never reach 手机号码, and a postcode typed after the address stays in it and breaks the printed line. Imports should cover far more shops' exports, read every column that holds recipient data, and explain clearly when a sheet's only address column is not the recipient's.

Today the shape works from a hard-coded synonym list in this file. `guess()` walks each column's names and takes the first heading that compares equal. `plan()` then reads each column from exactly one cell. The one exception is the address, which puts 修改后的收货地址 first through FirstNonEmpty and becomes Kind::Address when any 省/市/区/街道 part column exists. Order numbers and address parts come from their own small lists. `append()` writes whatever `value()` returns, and the City kind gets its city by calling `value()` again on the address source.

The underlying cause is that one heading maps to one column, with no idea of rank and no idea of a column deliberately left out. Shops label things in many ways, and some headings (发货地址, 退货地址) mention an address without being the recipient's. So I want the heading knowledge moved out of this file into a shared table, `ShopHeadings::builtIn()`. Its `match()` gives a column, a rank, and whether it matched an exact listed heading or only matched by its words. Loading that table can fail with an AppError, which I turn into a WorkbookError so the import reports it the way it reports other sheet problems. Reusing FormValue to parse it means the error prefix can no longer always say 快递单版式, which is why that class is gaining a "what" argument. A small HeadingPlan gathers the positions per column, listed before by-words, sorted stably by rank so ties stay left to right. It also records the ignored headings that contain 地址, both to add notes and to extend the "missing 收件地址" message.

With several positions per column I can pick a source kind from how many there are. Remarks become a new Joined kind that keeps each distinct non-empty remark once and joins them with "；". Other columns use FirstNonEmpty when more than one cell matches and Cell otherwise. For the address, the changed address (of that column) comes first, then the first address column. Every further address column and every detail column goes into `m_details`, and `joinedAddress` merges them with the parts without doubling names. When the user chose the address heading, the details are cleared so their choice stands alone. If there is no address, no detail and no part, the source is None, so the missing-column error still fires. `guess()` falls back to the first detail column for the address, so the mapping dialog suggests something sensible.

A sheet carrying all ten of the list's own headings, with no user mapping, should be read exactly as it stands: one cell each, no parts, no joined details, no number or postcode moves. Otherwise re-importing an exported list would rewrite it. That is `m_asListed`.

`append()` now builds the row first and then fixes it up. A row where name, address, mobile and phone are all empty is skipped, which drops 合计 lines. When there is no mobile column but there is a phone one, `mobileNumberOf` moves a mobile out of the phone cell and leaves a landline where it is. Otherwise it only normalises the mobile. `splitTrailingPostcode` takes a trailing postcode off the address, but only when 邮政编码 is empty or holds the same one (or the split found no postcode). The destination is computed last, in a separate `cityOf()`, from the final address, and it ignores a 市 cell reading 市辖区. Since City now yields an empty value, it still does not count toward a row being non-empty.

Tests should run a set of real shop export layouts through the shape cell by cell and compare against expected rows, check that every shop in the table has such an export, and check that near-identical headings (a recipient's address versus a sender's) are told apart. They should also cover the ten-heading list being read unchanged, joined remarks, the 合计 row, the phone-to-mobile move with a landline left in place, the postcode split, and the error text naming an address heading that does not count.